The test for a failed history write relies on making a folder read-only. It skips itself when run with rights that ignore folder permissions, so the failure path often goes untested. Also, nobody checks that the lock file is released after the write fails. The test should force the failure on every machine, expect the specific platform error, and confirm the lock is gone.

Today FailedHistoryWriteLeavesMemory renames the rireki folder, recreates it, and sets its permissions to owner read and execute only. It then calls AddRirekiLineShared and expects any throw. When the folder is still writable, which happens under elevated rights, the test calls GTEST_SKIP. That means the failure path is only sometimes exercised, and accepting any exception hides what kind of error actually comes out. A more reliable way to force the failure is to create a folder at RirekiPath("2019") itself, the spot where the file should go. No process can open a directory for writing as a file, whatever its rights, so the skip can be dropped.

I want the test to pin down three things. The call throws plat::PlatformError specifically. The in-memory history stays {"x"}. No RirekiPath("2019") + ".lock" file remains, since a lock that leaks after a failed write would probably block later writers. If AddRirekiLineShared doesn't release its lock on the exception path, or surfaces a different exception type, the implementation needs a look so these expectations hold.